When a framer verifies checksums itself, it drops frames with a wrong checksum and never publishes them. Nothing counts those drops, so the data quality report cannot say how many frames were rejected for a bad checksum. It should report that number. The number must not change with how the bytes are fed in, whether one byte at a time, all at once or in uneven chunks.

The sniffer base class exposes frameLength, frameKind and status, but it keeps no count of rejected candidates. The UBX sniffer checks the Fletcher checksum itself. A failed candidate is discarded without trace, so the pipeline has no way to fill rejectedChecksum. I'll add a per-sniffer counter on the base: a protected checksumFailures_ starting at zero and a public noexcept getter. Framers that don't check checksums simply leave it at zero. The pipeline then reads one value instead of asking each framer.

The hard part sits in the UBX framer. A candidate inside a long message can't be judged until that message's declared length has passed. Failures inside a long frame that passes don't count. A message cut short at the end of input gives no verdict. The tests should cover each of those cases and a plain run of short failures. They should also check that the pipeline's warning text matches the count. The fuzzer should check that the byte-by-byte, whole-input and chunked feeds count the same.